The catalog code does not follow the project's formatting style. Switch statements cram several case labels and their bodies onto one line, and function signatures and SQL string arguments wrap at a narrower width than the rest of the codebase uses. Running the formatter over these files therefore produces large unrelated diffs, which buries real changes in review. I want the catalog source and its headers to look the way the formatter leaves them, with no change at all to what the catalog functions return.

Right now the switches in this file are written as compact tables. In `ServerTypeCode`, most cases share a line with their `return`, and `kInt`, `kSmallint`, `kTinyint` and `kBigint` all sit on one line. In `TypeColumnsOf`, each case other than the `kDecimal` block holds `t = Sized(...)` or `t = Fixed(...)` plus `break` on a single line. `QueryCatalog` is a one-line-per-case dispatch table. The signatures of `TypeColumnsOf`, `CatalogAndSchemaMatch`, `QueryCatalog`, `SelectTables` and `LoadIndexes` wrap early. In `SelectTables`, the SQL literal starts on the same line as `ddl::Query query(session.db(),` and its continuation is aligned under it.

None of this is a bug. It is drift from the style the formatter enforces: a wider column limit and every case label on its own line with its body below it. The rest of the codebase already follows that style, so these files are the odd ones out. Anyone who formats them picks up a pile of whitespace churn.

I'd rather apply the formatter's output as it comes than fight it. I could fence the type tables with format-off markers to keep the compact layout, since they do read nicely as tables. But that adds exceptions people have to remember, and the mapping reads fine vertically. Hand-tuning a middle ground would just drift again the next time someone runs the tool. So each case gets its own line, signatures rejoin up to the wider limit, and the `SelectTables` query gets its literal on the next line, indented under the opening parenthesis.

The header declarations have to match. `TypeColumnsOf`, `CatalogAndSchemaMatch` and the `Query*` part functions are declared in the shared catalog header, and `QueryCatalog` in the request header. I'll reformat those the same way, along with the `CatalogFunction` enum and the procedures file (`SelectModules`, `ParameterRow`, `QueryProcedureColumns`). While I'm in those headers I'll drop `CatalogResult::rows()` and `NameArgument::IsWildcard()`, which appear to have no callers. Before deleting them I still need to grep the whole project to confirm that.

The thing to be careful about is meaning, not layout. The grouped labels in `ServerTypeCode` must stay a fall-through group: `kInt` through `kBigint` share `nullable_form ? 38 : 56`, and `kFloat`/`kReal` share `nullable_form ? 109 : 62`. `kUnknown` must still `break` to the trailing `return 39`. Every `TypeColumnsOf` case must keep its `break` so nothing falls into the next case. The `kDecimal` block with its defaulted precision is untouched. The SQL text in `SelectTables` has to concatenate to exactly the same string, including the space before `WHERE` and the `ORDER BY name COLLATE NOCASE, id` ordering. The `QueryCatalog` switch should still cover every `CatalogFunction` value and still end with `return nullptr`.

A test has no new behaviour to pin down here. The existing catalog tests for tables, columns, statistics and procedure columns should pass unchanged. They are the real guard that no argument, type code or sizing constant such as `kLongSize` moved during the reshuffle. If a format check runs over the tree, it should now come up clean on these files. A second formatter pass should produce no further edits, which confirms the layout is stable.